The test coach cannot yet drive or check several canvas behaviours. A test can only click the upper half of a whole line or drag the scroll bar. It cannot click at any other height on the canvas, or click the scroll bar without moving it. It also cannot see which line carries the picked-line mark, whether that mark is filled or an outline, or what points and lines a chart draws. Tests need all of this to pin down picking, marking and chart drawing, including the start list's new jump to its last page.

Today the coach offers ClickCanvasLine, which clicks in the upper half of a line, and ScrollTo, which sets VScroll1's value. Neither reaches a click between lines, in a lower half, or past the text. Nothing fires the scroll bar's own focus event, and nothing reads back what Picture1 has drawn. I am adding ClickCanvasAt, which takes fractional line heights, so 6.5 is halfway down line 6. It scales by TextHeight("hi") and adds the same 5-twip offset that ClickCanvasLine uses, so both land on one grid. ClickScrollBar fires gotFocus on VScroll1, which is a click that does not move the bar.

For reading back, I filter Picture1.Items() by kind rather than exposing the raw list, so tests stay readable. Marks turns each CanvasBox into a line by rounding y over the text height and keeps its filled flag, in the order drawn. This lets a test tell an outline, which leaves the line readable, from a filled box, and catch a mark that is drawn twice. ChartPoints and ChartLines return the chart's items in twips. Tests should pin down which line gets marked for clicks at boundaries and below the last line. They should check that a scroll-bar click leaves the pick alone, and that the start list opens at its last page after a ranking or a profile.